Saving a job ticket into a folder that cannot be created, for example because a file sits where the folder should be, ends with a message about the ticket file instead of the folder. Users should be told which folder is the problem and why, so they can fix it.

Today SaveTicket calls fs::create_directories on ticketFolder and ignores the error code. It does this before it checks the ticket name with CheckPathName. When the folder cannot be made, the later write to ticketFolder / (name + kTicketExtension) fails, and the user hears about a file when the folder is what went wrong. I'll move the name check first, so a bad name is refused before anything is created on disk. After creating the folder, I check fs::is_directory rather than trusting ec alone. create_directories reports no error when the folder already exists, and a plain file in the way is only caught reliably by asking whether the path really is a directory. The message names ticketFolder and adds ec.message() only when there is one.

ResolveFolders already stops swallowing these errors and warns once, so the two stay consistent. A test should pin down three things. A regular file at the folder path gives this folder message and returns false. An invalid name still fails without creating any folder. An already existing folder saves normally.